Calling gfxDestroyGraphicsPipeline twice on the same pipeline, or on the built-in pipeline, or on a handle it never created, should not reach the driver. Each case should print a warning naming the mistake, and the call should do nothing. A new pipeline that a driver gives a recycled handle value must still be treated as live.

The header declares the pipeline bookkeeping as shared globals: mUserKnownPipelines, mPipelineSurrogates and mPipelineGraveyard. Nothing in it remembers that a registered handle has already been destroyed. So a second destroy cannot tell "destroyed already" apart from "never made here". It probably either reaches vkDestroyPipeline with a dead handle or gives the generic message. I'm adding an extern std::unordered_set<VkPipeline> mDestroyedPipelines next to the other globals, with <unordered_set> included. The definition goes beside the others in the implementation file. The destroyer uses the set to pick its warning, and pipeline creation has to erase a handle from it when a driver reuses the value. Otherwise a recycled pipeline would be refused.

The test should cover four inputs: a double destroy, gfxGetBasicPipeline(), a handle the framework never made, and VK_NULL_HANDLE. Each must print its exact warning and leave the live pipeline count unchanged. A new pipeline that receives the old value must draw, and destroying it must print nothing.